The writer tests are longer and noisier than they need to be. Related expectations about one result sit on separate lines, so a failure shows one mismatched value at a time rather than the full picture. One test also re-checks per-kind field counts that the fixture comparisons probably already cover. I want the writer tests trimmed to match the rest of the suite, with each result's expected values stated and reported together, and no loss of real coverage.

Today SymbolsAreSharedByFileAndEmbeddedUpTo3000Pixels checks the first two symbol references and the second symbol's Embedded() flag as three separate expectations. I'll fold them into one comparison of a std::tuple against a std::tuple of the expected "0102", "0408" and false, as the other test files are doing. Then a failure prints all three values side by side. The tuple compares element by element, so std::string against a string literal and bool against false both work. The ASSERT_EQ on SymbolList.size() being 3 stays in front, so the indexing remains guarded. <tuple> probably arrives transitively, but the includes still need a look.

I'll delete EveryKindHasItsFieldCount. It rebuilds a map from each "a1," line of the composed pages layout and compares it to a hard-coded count per kind. MatchesHandWrittenFiles compares composed output with hand-written fixtures, which probably fixes every line and so every field count already. Keeping a second hand-maintained table means two places to update whenever a kind's layout changes. With that test gone, <map> is no longer used, so that include goes. LinesOf and SplitFields may have lost their only callers here, so I need to check whether anything else still uses them before leaving them in place.